The inverse functions ask for the saturation temperature at the same pressure several times. Each request runs the full bisection against the saturation-pressure function again, which wastes time on hot paths. Repeated requests should become cheap, and every answer must stay bit-identical to a fresh solve.

Today bisectSaturationTemperature clamps P to the triple and critical ends. Otherwise it bisects between kTriplePointTemperature and criticalTemperature, calling saturationPressure at each midpoint that is not below `below` or above `above`, and returns mid. Nothing is remembered between calls, so when an inverse function asks about the same pressure twice it pays for the whole loop twice. A one-entry memo of the last answer fits this repeat pattern. I key it on both the function pointer and P, because different engines share this helper. The memo is thread_local so threads cannot disturb each other. I store only after a completed bisection, and the early returns at the triple and critical ends skip it. A NaN P never matches, since NaN == NaN is false, so it simply recomputes.

Since the bisection is deterministic, the cached mid is exactly what a fresh solve would return. The saturated-density functions in Iapws95Scheme get the same one-entry memo. A test should check that repeated and interleaved calls, with different pressures and different engines, return the same doubles as uncached solves, and that NaN still comes back as NaN.